Command-line list exports misreport what they wrote. The summary counts pages without copies, so a sheet of return addresses or a respond envelope printed per guest is undercounted. The mailing-list export does not print the portrait Names and Addresses list its button prints. Address labels give no word about blank labels left on the last sheet. Users should be able to ask for those blanks to be filled with the return address via --fill-return-address.

ExportListPrintout calls choosePrintItem only inside the branch that checks for an envelope or label item, so a mailing-list export probably falls back to the default item instead of the portrait list. I'll call it for both EnvelopesLabels and MailingList. The sheet count multiplies pages by dm.printer's copies, which is a guess after the fact. The summary is also inconsistent: it uses pages for the page case, which ignores copies, and selectedGuests().size() for envelopes. I'd rather have the session record what printWithRetry actually sent, via result.pagesPrinted, and report printedPages() for both sheets and summary. That makes the line say what the file holds. For same-for-all respond envelopes the print dialog should set copies to the guest count, so one envelope per guest lands in the file.

For addressee labels I'll append how many labels follow the last guest. blankLabels() is perSheet minus the remainder, and zero when the selection fills the sheet exactly or the item is not addressee labels. The note says whether those labels were filled with the return address, as fillBlanks() reports. Without a window, askFillBlanks must not pop a question. It takes the answer from a shell-state optional that the command line sets from --fill-return-address. A test should check that 31 guests give 2 pages. It should also check the blank and filled wording for 29 labels, the Whitfield counts on each export, 31 envelopes, and that the mailing list is portrait while the guest list is landscape.